Pressing Ctrl+C or sending SIGTERM does not end the program through its normal quit path. It should, so that windows and audio shut down cleanly. The exit status should be 128 plus the signal number, unless a failure was already reported.

Right now this FluidSynth backend file also defines `platform::makeSynth`. It builds `FluidSynthOptions` with `loadOnStart = false`, because loading libraries takes the dynamic loader's lock, which Qt's start-up also needs. The rest of the file sits in `platform::fluidsynth`, opened as two nested blocks. While I wire signal-driven quitting into the Qt toolkit, I want the backend file to hold only the backend. A choice about ordering against Qt start-up belongs with the platform wiring. So I move the factory out and collapse the namespaces into `platform::fluidsynth`. `makeSynth` must still be defined somewhere with deferred loading kept, or linking fails or start-up ordering regresses. I still need to check where that definition ends up.

For the signals, `QtToolkit::start` creates the handler once the application exists, and the destructor resets it before anything else. A new runtime call sets the quit status only while it is still `kExitOk`, so a reported failure keeps status 1. Tests should check three things: SIGINT or SIGTERM ends the loop with 128 + n, an earlier failure keeps 1, and the synth still defers loading.